When the display starts, it answers clients on its control socket before it has removed the shared-memory surfaces that earlier sessions left behind. A client told the device is ready can still find those stale surfaces, and this is most likely when many are left, for example after frequent power loss. A display that answers should have none left.

In main, server.Start() binds the control socket and spawns the thread that runs Run() and answers clients. Only after that does BeginScreenSession() remove the leftover orv- shared-memory names. With thousands of names, that cleanup takes long enough that a client connecting in the meantime is told the device is ready while stale surfaces still exist. I can't just call BeginScreenSession() before Start(). Start is also what finds out whether another display already serves this device, and cleaning up before that check could delete another live display's surfaces.

So I'll split Start into Claim, which binds the socket and creates the eventfd, and Serve, which starts the thread. Clients can connect after Claim but wait in the backlog until Serve runs. I'll keep Start as a wrapper around the two for any other callers. Serve should only start the thread when the socket is held and no thread is running yet. The test creates 4000 stale names, restarts the device, and checks that none of them remain once it reports ready.